Big JPEGs that are resized down for output are always decoded at full size, which is slow, even though the decoder can give a reduced picture much faster. Output quality must not visibly drop, so reduced decoding should only be used when the result stays close to a full decode. Thumbnails must keep coming out at their box size and upright, as they do now.

Today makeThumbnail works out the fitted size from the stored size and hands it to decodeBounded as the request's scaledSize. readJpeg then picks a libjpeg denominator with scaleDenominator and smooth-scales the result to scaledSize. Other formats, including PNG once a size is set, go through readWithinLimit with that size. So the wanted size is baked into the decode request. That does not fit resize outputs, which need a stricter rule: enough reduced pixels per output pixel, whole blocks so there is no stretch, and rotation taken into account. I am moving the request to carry only a reduction factor, chosen from a target function of the upright size and a quality bar. Each caller does its own final scaling.

For the thumbnail, the bar only asks that the reduced picture still fill the box. After decoding I scale with fit(storedSize) myself. Because the box is square, the size fitted before the turn still fits after it. A side effect is that non-JPEG and PNG thumbnails now decode at full size and are scaled here, not by Qt's reader. When the stored size is invalid, the request carries no reduction. Tests should check the thumbnail size for JPEGs whose sides are not multiples of 8, for EXIF-rotated JPEGs, and for PNG and other formats.